When I retry indexing on failed files in the cleanup view, each file is removed from its store and then re-attached. Afterwards the local store membership does not record the file as attached again, so the view is stale until the next full sweep. After a retry, membership should show the file as in its store and no longer failed. A file whose removal the store refuses should stay listed as failed.

Right now ColumnFileView::removeFailedFromStores deletes each failed file from its store. On success it calls StoreMembership::forgetFailed, which drops the file from both fileIds and failed. Then, if addAgain is set, it starts a fire-and-forget AddToStoreBatch. Nothing tells StoreMembership that the file went back in, so the re-attached file ends up missing from fileIds. The view also rebuilds rows once per removal. I want this orchestration in its own viewmodel class (FailedFileRepair) that handles all targets, emits one ended signal, and keeps membership up to date. To support that, StoreMembership needs an addFile that inserts the file id and clears any failed entry. I'll pull the "find profile, then find store by id" lookup out of forgetFailed into a private listedStore helper. Both methods are then no-ops for an unknown profile or store.

The view shrinks to collecting targets, starting the repair, and calling rebuildRows when it ends. Tests should run against the test server and cover three cases. With no re-add, the files are only deleted. With a retry, the DELETEs are followed by POSTs and the files show in_progress. With a retry where one removal is refused, that file is neither re-posted nor forgotten as failed. A changesSent helper on the fixture and a storeState helper make these checks easy to write.